When the test suite is built with AddressSanitizer, the AhoraPrograma ConElRelojFijado test breaks. The child process it launches with libfaketime preloaded refuses to start. The test should run and check the fixed-clock behaviour under sanitizer builds as it does in normal builds.

The test looks for libfaketime and skips if it is missing. It sets LD_PRELOAD to that library, TZ to UTC and FAKETIME to a fixed instant, then runs the program and expects the daytime result for 14:00 in Madrid. Under AddressSanitizer, the ASan runtime checks that it comes first in the library load order. With libfaketime preloaded ahead of it, the check fails and the child aborts before doing any work. The test then fails for reasons unrelated to the clock logic.

Dropping the preload under ASan would defeat the point of the test, and skipping under ASan would lose coverage. I'd rather tell ASan that this order is intended by setting verify_asan_link_order=0 in ASAN_OPTIONS. I append it to whatever ASAN_OPTIONS the environment already holds, after a colon, so options set by the runner survive. A leading colon when the variable is empty is probably harmless. In a non-ASan build the variable is simply ignored. The test's expectations stay the same.